A line cut with a negative width, which removes a band, currently leaves the pixels on the band's two edges half visible because it is drawn as the exact complement of the kept band. A removed band should clear its whole width, fading only outside its edges, just as a kept band fades only inside them. The test should pin down both sets of edges.

Today the band check in ClipGpu's LineCutKeepsAHalfPlaneOrABand treats the removed band as one minus the kept one. With width 100 at 90 degrees, centred on 70, the kept band is 0 at 19, 0.5 at 20, 1 from 21 to 118, 0.5 at 119 and 0 at 120. The removed band is the mirror of that, so pixels 20 and 119, which lie inside the band, keep half their alpha. That is the wrong way round for a cut. Removing a band should take out everything within its 100 pixels and let the antialiasing spill outward, not inward. The kept band's behaviour is right and stays as it is.

The fix probably belongs in the line-cut alpha that lineAlpha mirrors, placing the removed band's fade on the outside of its edges, so I will check that code. I will not keep the complement table, because it bakes in the old coupling. Instead I list each x with its kept and removed alpha. Removed is 1 at 18, 0.5 at 19, 0 from 20 through 119 (checked at 20, 21, 70, 118 and 119), 0.5 at 120 and 1 at 121. This takes in the centre check at 70 that was a separate assertion, and it adds 18 and 121 so the test confirms the fade is exactly one pixel wide on each side.